Several checks against Chinese text never match. With the skin setting set to 是, no skin is applied. With the language set to 英语, the English title never appears. With dispatch set to 需要, dispatch stays off. The main window has similar misses: the help menu is not found, 退出 does not close the window, and 全部 is not selected by default. These comparisons should match as the settings and captions say.

In the login dialog, the skin check, the English-language check in `applyLanguage` and the dispatch check all compare a `QString` against `QLatin1String("…")` built from Chinese text. The source bytes are probably UTF-8. `QLatin1String` reads each byte as its own Latin-1 character, so the literal becomes mojibake and never equals the real value. As a result, `state.skinEnabled` never matches 是. `applyLanguage` always returns early, and `setDispatchUsed` always gets false. The main window has the same pattern for 帮助, 退出, 全部 and the two `startsWith` checks on 未派工, so `helpMenu_` stays null and `undispatchedStates_` stays empty.

The fix is to build these literals with `QStringLiteral`. The surrounding code already uses it for keys like 换肤 and 公司简称, which the build decodes correctly. That is more consistent than wrapping each literal in `QString::fromUtf8`. I should search the rest of the project for other `QLatin1String` uses with non-ASCII text. A test should check that each of these Chinese values compares equal to itself as read from settings or captions. For example, 英语 should set the English title, and 需要 should enable dispatch.